The batch tool forms no longer build after two shared changes. The column spec now has a new field, and the batch tool specs must set every field explicitly. The text IDs in `texts::` are no longer plain integers, so `std::to_string` cannot take them directly when setting control tags. The Building Simplify form (its spec and its conflict checkbox tag) needs to compile again. It must keep its current behaviour: no column should start always checking values, and every tag should still hold the same numeric string ID.

Right now `BuildingSimplifySpec()` fills each of its six column entries with designated initializers ending at `.number`. `chkConflict` gets its tag from `std::to_string(texts::kCheckForBuildingConflicts)`. The column struct now has a `checkAlways` member, and the text constants have become a type that exposes `Number()`. That leaves two problems. First, the designated-initializer lists leave the new member unset, which probably triggers missing-field warnings that the build treats as errors, or at least goes against the rule of stating every field. Second, `std::to_string` has no overload for the new text type.

For the spec, I add `.checkAlways = false` as the last entry of each initializer, after `.number`, so it keeps to declaration order. I set it to false for the input cover, output coverage, tolerance, area, selection file and building conflicts columns. The point is to match today's behaviour, and nothing here asks for the new always-check mode. I could skip the explicit field and rely on value-initialisation, but the other specs (Centroid Labels, Copy Items, Clean, Generalize, Drop) spell it out, so I do the same here for consistency. For the tag, I call `.Number()` on the constant. Adding an implicit conversion back to an integer would undo the reason the type was introduced.

Nothing else changes. `s.runner`, `s.outputColumn`, the captions and the layout all stay the same. I should still check whether the form uses other `texts::` constants as integers, for example in `PlaceLabel` calls, which probably already take the typed constant. A test should confirm that all six columns report `checkAlways` as false and that `chkConflict`'s tag still holds the same numeric ID string it had before.